The automation layer used by the replay pane control still sits in a bare top-level `automation` namespace. That name is generic and can collide with other code. It should live under `platform::automation`, and every user in the control module should refer to it there, with unchanged behaviour.

Today the property page class `CVistrelPlaybackControlPropPage` derives from `automation::Object`. It takes an `automation::ModuleLifetime&`, holds an `ObjectToken` and a `PropertyPageDescription`, and returns that description from `pageDescription()`. The same unqualified names run through the control class, the module lifetime accessor, the viewer-side forward declaration of `Object`, and the host tests. Once the library moves into `platform::automation`, all of these stop compiling. Nothing about the page itself changes; it still describes one static text and exchanges no properties.

I could add a namespace alias or a using-directive inside `replaypane`. That would hide where the types come from and undo the point of the move, so I spell out `platform::automation::` at each use, header and source alike. The forward declaration in the viewer header has to become a nested `namespace platform::automation`, or it would declare a different `Object`. I rewrap the few lines that grow too long. No new test is needed beyond the existing registration and dispatch-ID tests still building and passing.